A zip archive that has been cut short, such as an interrupted download, a truncated attachment or a partial copy, loses its central directory along with its tail. Today the zip reading code then finds no directory and gives up, so an Office package whose first parts arrived intact yields nothing at all. The wanted outcome is to recover what the bytes still hold. Every entry whose local header and data lie wholly before the cut should come back as a readable archive that the existing directory walk accepts. Input that is not a zip, or that can no longer be read as one, should yield nothing.

Right now everything rests on the end-of-central-directory record. FindZipDirectory locates the directory, ZipRecords walks its records, and FindZipEntryData checks that an entry's data lies inside the input. When the tail is gone there is no directory, and every entry is lost even though its local header and bytes are still there. The local headers carry almost everything a central record needs: flags, checksum, sizes and the name. A walk from offset 0 can therefore rebuild the directory.

I don't want to write a second reader for the rebuilt entries. Instead, SalvageZipDirectory returns a cut offset, an entry count and the serialized central records followed by an end record. The caller appends those to the first `cut` bytes and gets an archive that the ordinary path reads. This keeps one reader. It also makes the guarantee easy to state and fuzz: the rebuilt archive's directory sits exactly at `cut`, holds `entries` records, walks without damage, and every entry's data ends before `cut`. The fuzz target gets that block as well.

The walk has to stop cleanly at the first thing it cannot trust. That includes a missing local signature, which also covers bytes in front such as a self-extracting stub, since I only walk from 0. It also includes a name or data running past the end, and sizes of 0xFFFFFFFF, which mark zip64. The walk also stops at an offset beyond 32 bits, at a directory that would grow past kMaxDirectory, and at 0xFFFE entries, because 0xFFFF would read as zip64. Streamed entries with flag bit 3 have zero sizes in the local header, and their real checksum and sizes live in a data descriptor after the data. For those I scan forward in 64 KiB windows that overlap by one descriptor less a byte. I accept only a "PK\7\8" whose packed size equals its distance from the data start, so the same four bytes inside the content aren't mistaken for the descriptor. A descriptor without its signature isn't sought. The walk stops there, which is conservative but sound. If nothing is salvaged the result is nullopt, so callers never get an empty archive.

On a whole archive the walk naturally stops at the first central record. So `cut` equals the end of the last member's data, which is worth asserting.

The tests build a helper, Salvaged, that rebuilds the archive, checks that the directory offset and count match, then walks it and returns each entry's name and contents. The first test cuts a stored archive at every length from 0 to its full size. At each length the helper must return exactly the members whose data end at or before the cut, and nothing when none do. The streamed test puts a decoy descriptor signature inside the first member's content and includes an empty streamed member. It then checks that contents come out right and that the rebuilt record's checksum equals the one a stored writer would compute. In the same test, a descriptor with no signature, or one cut off partway, keeps only the entry before it. A last test covers empty input, plain text, a leading "MZ", a zip64 size in the second member (one entry kept), and a first name length of 0xFFFF (nothing kept).

The test file needs <algorithm> for ranges::count_if, and its header comment gains a line for salvage.